The inspector's stroke row offers only one stroke width. Layers already track whether the stroke is set per side and hold separate top, right, bottom and left widths, but there is no way to switch that mode on or to edit the four widths from the panel. Rectangle-like layers (anything other than lines and ellipses) should get a control that toggles per-side stroke and, when it is on, shows editable T / R / B / L width fields. Side edits must not create or alter stroke-width keyframes, because only the uniform width is animatable. Switching the mode should be a single undoable step.

Today addStrokeRow builds one horizontal row: a "Stroke" scrub label, a colour swatch, the width field and, in some cases, a keyframe diamond. That row goes straight into the section. The function already works out allowsPerSide (the kind is neither line nor ellipse) and perSideActive (allowed, and layer0.perSideStroke is set), but nothing reads them. So per-side state exists on the layer and cannot be reached from the UI.

I need a second line under the stroke row, so the row's container changes. I'll wrap the existing row in a block with a vertical layout and add the block to the section. When perSideActive is true I add a "Sides" line to the same block. A separate section row would also work. Keeping both in one block means the sides line follows the stroke row without my having to manage another section entry. The toggle needs a place without widening the row, so I'll make it a small checkable QToolButton parented to the label and positioned over the label's trailing edge. It only exists when allowsPerSide is true, so lines and ellipses get neither the toggle nor the sides.

The toggle's click goes through m_state.mutate over every selected layer, after flushing the engine. The undo text is "Edit Per-Side Stroke" when it turns the mode on and "Unify Stroke Width" when it turns it off. Turning it on seeds all four side widths from layer0's uniform strokeWidth. Without that, a layer would jump to whatever stale side values it held. Turning it off only clears perSideStroke and leaves the stored side widths alone. The mode and the seed are captured when the row is built. That works because a state change rebuilds the editor, and the tooltip and accessible name state what the next click will do.

Each side is a ScrubLabel letter plus a NumberEdit in a two-by-two grid. Their scrub, type and step handlers go to m_engine with NumberField::strokeWidthTop, strokeWidthRight, strokeWidthBottom and strokeWidthLeft, and they pass the letter as the edit name. Each one also gets an updater that shows the stored value, or an empty value with a "Multiple" placeholder when the selection disagrees, using mixedField and numberField just like the other number rows. Whether an edit keys anything depends on the engine, which must treat the side fields as having no animatable property. I still need to confirm that in the engine code and in numberField's mapping.

Tests need handles on the new widgets, so the header gets m_perSideToggle and m_sideFields with a perSideToggle() accessor, and a sideField(id) lookup by "strokeTop", "strokeRight", "strokeBottom" and "strokeLeft". rebuild() must clear both, the same way it resets m_segments and m_blink, or the test handles would point at deleted widgets after a rebuild.

The test should set up a layer with a uniform strokeWidth of 3 and one strokeWidth keyframe. It clicks the toggle and checks three things: perSideStroke is true, the left width is seeded to 3, and the undo text is "Edit Per-Side Stroke". Then it types 6 into the top field twice, once with keyframe-at-playhead on and once with it off. Each time the top width should be 6 and the layer should still have exactly one keyframe, with value 3. Last, typing -3 should clamp the top width to 0 and the undo text should be "Edit T".